When the user colour settings file has grown past its size limit, it is moved aside whole under the first free backup name, leaving older backups untouched. A dangling symbolic link at the first backup name (".bad") is not yet covered, though. It must count as taken: nothing may be written through it, so no file may appear where it points, and the oversized file must go to the next free name, ".1.bad", as it already does when a real older copy holds ".bad". This needs a test to keep it that way.

The test for an oversized file puts an older copy at ".bad" and another at ".2.bad". It then expects the file's content at ".1.bad", both older copies unchanged, and a store that no longer has COLOR1/Red. That covers ordinary files holding names. A dangling link behaves differently: existence checks that follow links report it as absent. Code that picks "the first free name" that way would probably choose ".bad" and could create the link's target. I still need to look at how the move-aside code tests whether a name is free and how it moves the file, to confirm that it handles a link at that name.

I will make the existing test data-driven rather than write a second test, since the setup and the other checks are the same. I add a bool column, dangling_link_first. The "older copies" row keeps today's behaviour. In the other row QFile::link points ".bad" at a path named "elsewhere" that does not exist. That row is compiled only when not on Windows, where creating such a link works differently.

For the link row the test checks that ".bad" is still a symlink and that its target still does not exist, so nothing was written through it. It also checks that ".1.bad" holds the full content and that ".2.bad" still reads "another". The rest of the test is the same for both rows: writing COLOR2/Red and syncing afterwards. If the implementation treats the dangling link as a free name, the new row should show it.